When a preset is saved with "Save actual parameter to file", every window currently writes the preset file on its own. If a write fails partway, for example because the disk fills, the preset ends up holding only the windows written before the failure. The save should write the preset once, with every window's settings. On failure the older preset file should stay whole.

Today saveload, when saving, lets each window's regwrite write the preset. Each free on the store writes the file out, so the file is rewritten once per window. After the loop it opens the store once more and treats the result of that last free, plus the file's existence, as the answer. A failure in the middle of the loop therefore leaves a truncated preset on disk. The store already knows how to write once for the settings file at program end: hold_writes makes free keep what was written, and write_held writes it whole. I use the same mechanism for the preset. I call hold_writes before the loop when saveit is set, and I take ok from write_held instead of free. I also widen the comment on hold_writes so it no longer says presets are written at their free.

If an exception cuts the loop short, the store is still holding at the final free. I need a way to end holding without writing, so I add drop_held to the store. In that case ok becomes false and the old file stays untouched. A test should watch the folder and count exactly one whole write of the preset. It should also check that every window's section is in the file.